`diagraw-probe stats` can only give the statistics of a whole file's two fields. Often what matters is one patch of the rendered image. I want a way to ask for the statistics of just the mosaic cells that a rectangle of FILE.raf.bmp shows. The output should be the same table or JSON as now, and it should say which area was used. An area outside the image should fail with exit status 1.

Today this header declares ComputeFieldStats, which counts every sample of a field into per-colour value tables and reduces them to FieldStats. It also declares StatsTable and StatsJson, which print the file's size, the bytes before the tail, and both fields' figures. An area mode cannot reuse any of it as it stands. The counting tables are a local vector that is never exposed, so samples gathered cell by cell from an area can't be turned into FieldStats. The printers also have no place to name the area. I'll expose the per-colour counts as ColourValueCounts, with EmptyColourValueCounts to make a zeroed one, and factor the reduction into StatsOfColourValueCounts. ComputeFieldStats then calls that too, so both paths share one reduction and can't drift apart.

For the output, I won't write area-specific printers. StatsTable takes extra rows, and StatsJson takes a callback that writes extra keys. Both are inserted after the bytes before the tail and default to empty, so existing callers and the whole-file output stay unchanged. The callback needs only a forward declaration of CJsonWriter here. A test should check that whole-file output is unchanged. It should also check that an area covering the entire image gives the same figures as the whole-file path, and that an out-of-range area fails.